A reference in a document can be a mailto address, and it is handed to the mail program as it stands. Several mail programs read attach= or attachment= in such an address and attach the named files, so opening a reference written by someone else could send the reader's own files. Mail addresses that ask for attachments should be refused with a clear message. Ordinary mail addresses should still open.

Right now checkReference treats the mailto scheme with no checks at all. Once the scheme matches, it returns the text unchanged, and the mail program gets whatever query the address carries. Web addresses are checked for validity, and other schemes are refused through refused(). Mail is the one path with no look at its parameters. So I want a small helper that looks at the part after the first '?' and reports whether any field asks for attachments. When it does, that branch goes through refused() with the message "A mail address that attaches files is not opened."

Mail programs differ, so the check has to be loose in a few ways. Some separate fields with '&' and some with ';', so I split on both with a QRegularExpression, which needs its include. Keys may be percent-encoded, so I decode the query before splitting. That also means an encoded '&' splits a field, but the result can only lean toward refusing. I compare only the key, the section before '=', and I match "attach" anywhere in it without regard to case. That catches attach, attachment and their case variants, and a subject or body that merely mentions attachments still opens. An address with no '?' opens as before.

Tests should cover these cases. Refused: attach= and attachment=, an upper-case key, a percent-encoded key, and a key after ';'. Still opening: a plain address, and one whose subject value contains the word.